Opening a long RTF or plain-text document in the rich text box freezes the program until the whole thing has been built into the editor. A file of a couple of megabytes, for example thousands of bulleted paragraphs, can stall the UI for a long time. The first pages should appear at once and the rest should fill in between events. Anything that reads the whole text should still see all of it. A bullet list that spans the loading steps must stay one list, and the background filling must not count as user edits.

Right now InsertRtf converts the QString into a QByteArray, wrapping any character at or above 0x80 as a \uc0\u escape, then hands the parsed model to InsertModel in a single call. InsertModel opens one edit block and removes the selection. It then walks every paragraph from zero to count, inserting blocks and runs, and tracks the current QTextList as it goes. It also builds a fresh QTextCharFormat through FormatOf for every paragraph mark and every run. Nothing can be shown until the last paragraph is in, so a big document blocks the event loop for the whole build.

The box needs to insert the model in slices: the first pages now, then further steps from a timer. That work sits in the widget. This file has to let InsertModel take a range [first, last) of paragraphs and continue a document that already holds everything before first, with the cursor at its end. The default arguments keep existing callers unchanged. With first above 0, I must not call removeSelectedText, because that would delete nothing useful and could disturb the cursor. The bullet list also has to carry over. The list variable starts as null and is only set as bullet paragraphs are met, so on a later slice a continuation would begin a new QTextList. If the paragraph before first is a bullet, I seed list from cursor.block().textList() so the whole document stays one list. The first <= count guard keeps the index in bounds.

The trailing block that a non-whole-document insert adds when the model's last paragraph is closed must only come at the real end. I add last == count to that condition, and I clamp last to count so SIZE_MAX means "to the end". The i > 0 test that chooses insertBlock already handles continuations correctly. Any slice after the first inserts a new block, because the preceding paragraph is already in the document.

While I'm in the insertion loop I'll cut the per-run cost. Runs mostly repeat a handful of styles, so I keep a small vector of (CharStyle, QTextCharFormat) pairs, search it linearly and evict the oldest entry once it holds 16. This relies on CharStyle having equality, which I still need to confirm. A hash map would need a hash for CharStyle and costs more for so few entries. The returned reference stays valid through the insertText call that uses it, because the vector is not touched again until the next lookup.

Byte conversion also changes. The loader should be able to pass raw file bytes straight to the reader instead of widening them to Latin-1 and narrowing them again. So I split the QString-to-bytes step into RtfBytesOf, returning a std::string, and InsertRtf becomes a thin wrapper around it. The widget can then parse once with RtfBytesOf or raw bytes, keep the model, and feed InsertModel slices. The header needs the new signature and cstdint/string includes.

The test should build a bulleted RTF of about 2.2 MB and load it. It should check that the box reports it is still loading with fewer than all 7000 blocks, and that Change fires only once. Once loading finishes, the first and last blocks should share one textList, and TextRTF should round-trip exactly. It should also check that reading Text() forces completion, and that a new SetText drops a pending load.